Some databases need a few statements run on every new connection before the engine can rely on the session, such as session settings or temporary setup. Today a database's row of the driver table has no way to ask for this, so the connection cannot be prepared per database. The row should be able to list such statements, and the engine should run them in order on its own connection as part of connecting. If one fails, the connection should be refused with an error that names the failing statement and gives the database's reason, and the engine should be left unconnected.

Today `ConnectToVoyager` allocates the connection handle, optionally sets up tracing, calls `SQLConnect` and then probes the database. Nothing in a driver row is executed on the new session. The only way to prepare a session is for a caller to lend its own handles, and that is not tied to the database's row. I want the row to carry a list of statements. Each one runs with `SQLExecDirect` on the engine's own connection, after `SQLConnect` succeeds and before the probe, so the probe and every later query see a prepared session.

I keep the statements in the row rather than in a caller-side hook because the row already describes how a database differs, and the test can swap in a modified copy of `odbc::DriverTable()` through `DriverTable(...)`. Running them on the engine's connection matters. A temporary table created there must be visible to the user's query. That is the cleanest proof in a test: create `SESSION_MARK`, insert 7, then select it back.

These statements are engine work, not user SQL. `SqlStatementsSubmitted()` should stay at 1 after one user query, while the `SQLExecDirect` call count rises to 4: two row statements, the probe and the query. The test pins both numbers, so I count the row's statements as ODBC calls but not as submissions.

A failing statement has to be treated like a refused connection, not a query error. The engine must disconnect and free the connection so `DatabaseHandle()` is null afterwards, just as a failed `SQLConnect` leaves it. The error reuses the refusal number, -2147220498. Its description starts with the usual refusal text and the DSN, then a blank line, then "The statement for a new connection failed: " and the statement, and then the database's diagnostics. The test checks that prefix with `rfind(..., 0)` and leaves the driver's own wording free, since that differs between databases. The statements run in the order listed and stop at the first failure. An empty list, which existing rows probably have, runs nothing, so current connections behave as before.

The rows hold the statements as `std::string_view`, and a view need not end in a zero octet. When I hand one to the driver manager I must pass its length and not `SQL_NTS`. That is the reason for one shared `odbc::Chars(std::string_view)` in the ODBC header, documented to take the length or `SQL_NTS` only for zero-terminated text. The connection code and the structure dump each had a private `Chars` helper, and this test had a local `chars` lambda. I remove those copies and use the shared one, replacing the local lambda in `LentHandlesServeTheEngineAndSurviveIt` with `odbc::Chars`. The connection source now includes the engine-state header instead of the class header, and its opening comment should mention the new connect-time duty.

The new test runs under the parameterised `EngineErrors` fixture, so it covers every backend. One half uses marking statements and checks the row value is "7" along with both call counts. The other half uses an insert into a missing table and checks the error number, the description prefix naming that exact statement, and the null handle.